Opening an old page file saved in a format before 1.03 can fail, or keep stale data, because of the last results and messages the file stored. The reader is being made to refuse numbers that are not finite. Those old results, though, are never used, since every page is recalculated when it is opened. Old files whose stored results hold an infinity or NaN should still open. The stored results and messages should be read past and not kept, and the error and NG message lists should be checked, not loaded into the page.

For formats before 1.03, the `fields` template for CKesto has a branch that defaults the pedestal fields with `ar.absent`. It then reads each direction's allowable results, the ultimate results and the governing ultimate slot with `ar.real`, and finally loads `errorMessages` and `ngMessages` into the page with `ar.strings`. The reader's `real` is about to reject infinities and NaN. An old file whose calculator once wrote an infinite allowable value would then fail to open because of a number that is recalculated anyway. Keeping the old messages is also pointless, and a long list of them only costs memory.

I switch those result reads to `ignoredReal`, which accepts any bit pattern. The messages go through `skipStrings`, which validates each entry like `text` does but discards it. I keep the ultimateQ/ultimateM loads, the judgement bytes and the `basicStresses` lists as they are, because those fields are real inputs or are used again. The branch becomes `else if constexpr (Ar::kReading)`. The pre-1.03 layout only ever applies when reading, and writers and the scan walkers have no `skipStrings`. So these walkers must skip the branch entirely. The size counter and the finite scan also need `kReading` defined: true for the counter, false for the scan.

A test should load a pre-1.03 page that stores a NaN or an infinity in an allowable result and confirm it opens. It should also confirm the message lists come back empty. Malformed message text must still be reported as an error. A NaN in ultimateQ on the same old page must still be refused.